The test forwarder that stands in for a firewall can only freeze every connection that is open at a given moment. It cannot freeze the program's connection under one particular statement, so the sign-in path cannot be tested where it waits on its own checks. That path is where "Łączenie z serwerem …" should stay on screen until "Przerwij" is offered, and where the message should say the wait during connecting was broken off, not an upgrade. The forwarder should be able to stop a connection just before a chosen statement reaches the server.

Right now FreezingForwarder::serve() reads from each socket and passes the bytes to the peer. Freezing only happens through freeze(), which goes through m_service and catches whatever is open at that moment. That timing is too coarse to land a connection inside the sign-in, for example under the lock-timeout check or under the upgrade's look at RDB$RELATION_FIELDS. I want a freezeOn(text) that the test thread sets. The serve loop checks it under a mutex whenever a client, and never the server, sends a chunk that contains the text. On a match I clear the stored text, add both fd and peer to frozen, and skip the forward, so the statement never reaches the server. Clearing the text means only the first match freezes, and the other connections keep passing.

There are edge cases. The text could be split across two recv chunks, and then it would be missed. Statements are probably short enough that this does not matter. The client must also send the statement in plain bytes, so the private server's configuration needs WireCrypt = Disabled. The header needs the mutex and the QByteArray member. Tests should freeze on each of the two statements and check the notice text and the connection-lost message.